The editor state carries a record of what storage reported for the last Ctrl+S. Nothing needs it beyond the caption's message, which already says whether the save happened and why not. The pre-save check on whether the file changed on disk is written as a two-round loop that is hard to follow. The caption's pointer readout also works out the tileset position under the pointer by hand, duplicating the logic the click handling uses. I want this simplified with saving behaving exactly as it does now: same prints, same messages, same refusals.

Today `save` binds a reference to `s.last_save` and writes the result of `relock_tileset` into it. `may_overwrite` also stores the result of `lock_tileset` in `s.last_save` when it takes the path afresh. The field lasts beyond the call, but its only reader is a test that checks it after a successful save. Every outcome already reaches the user through `print_status` and `s.message`. So I drop the field from `EditorState` and use a local `StorageStatus` in both places. The test that asserted `state().last_save` should instead check that the message reads "saved", which is what a user sees.

`may_overwrite` loops on `round` but never runs more than two rounds. In round 0, a stamp that is both told and held returns true. A stamp that is not told updates `on_disk`, prints the change, sets the "Ctrl+S again to overwrite" message and returns false. Otherwise it locks, and a failed lock sets `not_saved` and returns false. In round 1 it accepts told plus held, or told with `s.file.dir < 0`, and refuses in every other case. I will write this as straight-line code. I compute the stamp once and put the two tests in small lambdas, `told` and `held`, so they are evaluated against whichever stamp is current. Only the told-but-not-held case locks and takes a second stamp. The refusal at the end is shared by the "not told at first" and "still wrong after the lock" cases.

The edge cases must come out identical. A path that no longer resolves after the lock (`dir < 0`) is accepted only on the second check, and the save reports it. Before the lock it is not accepted, because `held` requires `dir >= 0`. A lock that fails leaves `on_disk` alone, so the next Ctrl+S goes through the same steps. A file found changed after the lock updates `on_disk` to the newer stamp, so a repeated Ctrl+S overwrites as promised. The `printf` text and the message strings stay exactly as they are.

`position_at` currently sits in the anonymous namespace. The caption's `pointer_readout` repeats its arithmetic, `(s.scroll + row) * GRID_COLUMNS + column` checked against `tile_count`. I move `position_at` out of the namespace and declare it in the header next to `cell_at`. The readout then calls it with the pointer divided by `s.scale`. The helpers `ctrl_held` and `shift_held` stay private.

Other pieces go together with this. The header loses `last_save` and gains the `position_at` declaration. The pointer tracking is reworked into a single three-state `pointer` field, and the test harness resets that instead of `pointer_known`. The harness also no longer reopens just because the info stream was not unpacked. Its comments now say the coordinates and cell centres hold at scale 1. `editor_run` is reshaped so that a quit returns 0 and every other ending keeps unsaved work.

For tests, I will pin down several cases. A successful save leaves "saved" in the message. A failed write followed by a retry saves and writes the `.swaps` file. A file changed on disk refuses once with the overwrite hint and then saves on the second Ctrl+S. A failed lock refuses without touching the recorded stamp. The caption readout should still show nothing past the last tile, and nothing while the pointer is not in the window.